The progress chart on the player history screen only draws its skill curves. A screen reader gets nothing useful from it: there is no description of what the curves show, and no reason given when the chart is empty. Blind players cannot follow how a player's abilities changed. The chart should read out its content in words.

Today ProgressChart::Show fills spec_ with axes and lines and calls Redraw. ShowNothing puts its explanation into spec_.title and clears the lines. Neither gives the widget an accessible name or description, so assistive tech sees an unlabeled painted area. The same effort is adding text to the hexagon graph, the condition bars and the lot tiles through the shared SetAccessibleText helper. I'll use that helper here too rather than calling setAccessibleName by hand, so the wording stays consistent. In ShowNothing the "why" string is the text. In Show I name the chart as month-end ability progress and describe it with each of the six skills, kSkillNames[k], as first value → last value. That start and end summary is what a sighted reader takes from the curve; reading out every month would be noise.

Edge cases: when points is empty I skip the update and the old text stays, which is probably acceptable since ShowNothing covers the empty state. The levels.skills values need a static_cast index and an int conversion for arg(). A test should check that the name is set and the description lists six joined entries with the first and last values. It should also check that ShowNothing sets the reason text.